The private-directory tests check the directory types and modes this user can make, but not a real directory owned by another user. We need a test showing such a directory is refused as another user's and left with its mode unchanged, since changing a stranger's permissions would be wrong.

The test APrivateDirectoryIsOnlyARealDirectoryOfThisUser already runs create_private_directory against various things planted at the name, among them a directory this user creates with mode 0755. What it never covers is the ownership side of "of this user". The only way to get a directory owned by someone else in a temporary folder is for the superuser to chown it. So I gate the case on geteuid() being 0, which needs unistd.h. I hand the directory to uid and gid 65534, probably nobody on most systems, and assert that chown succeeds so that a failure there is not mistaken for a pass.

The test pins down two things. The first is the exact outcome text, "error: the directory belongs to another user". The second is that the permissions afterwards are still 0755, which shows the function never tightened the mode before refusing. For an ordinary user the block is skipped, so the test still passes there without covering this case. The header comment in the other file now describes the Windows calls, but that is probably only documentation.